The hit-test that turns a pointer position into the neurode or connection under it is written out twice, once for the hover tooltip and once for editing a weight on double-click. The two copies could drift apart. Both features should share one lookup so they always agree on what is under the pointer. The header also keeps a member for the designer strip that nothing needs after setup, and that clutter should go.

Right now ShowNetTip and EditWeightAt each read view_->PixelsPerUnit() and call FindNetElement with ws_, the coordinates, both scale factors and kPointerReach. If someone later changes the reach or the scaling in one place and not the other, the tooltip and the weight editor will disagree about what sits under the pointer. I'm adding a const private helper, ElementAt(x, y), that returns the NetElement, and both callers will use it. NetElement is a struct, so I forward-declare it as a struct in the header to match its definition.

The DesignerStrip pointer strip_ is only used inside BuildDrawingArea, where I take out its buttons and hint and add it to the layout. A local variable is enough, so the member and its forward declaration can go. The strip is parented to area, so dropping the member doesn't change who owns it. A test should check that the tooltip and the weight edit resolve the same element at the same point, including at the edge of kPointerReach.